Each time the program starts, it resets the folders in the user's data folder to mode 0700, even the ones that already exist. That throws away any mode the user chose. Only missing folders should be made with 0700, and existing ones should keep their mode. The header comment should say so.

At present, MakeUserFolder calls QDir().mkpath and then QFile::setPermissions with kUserOnly on every path. The mkpath call succeeds whether or not the folder was already there, so each start reapplies mode 0700 to the data folder and the four mailing directories. A user who deliberately widened or narrowed a folder's mode loses that setting at every launch. PrepareDataDir otherwise leaves existing files alone, apart from a link to another mailer, so folders should behave the same way. I am adding a check at the top: if QFileInfo(path).isDir() is true, it returns true early, and only a new folder gets mkpath plus setPermissions. I considered checking the mode after the fact and fixing it only when it was wrong, but that still overrides the user.

The header comment for PrepareDataDir needs rewording. The mode applies when a folder is made, the reason is that the settings hold passwords, and existing files and folders stay as they are. One edge case: a path that exists as a regular file makes isDir return false, so mkpath should fail there and the failure gets reported. Tests should check three things. An existing directory with a custom mode keeps that mode after PrepareDataDir. A missing directory ends up with exactly owner read, write and execute. A missing mailing directory under an existing data folder is still made.